Several source files don't match the project's line-length and formatting style. Lines run past the column limit, parameter lists are wrapped unevenly, and stray blank lines sit before namespace ends. Reformat these files so they conform, with no change in behaviour, keeping later diffs clean.

In this file there are two formatting problems. An extra blank line sits between the kCopyBlock constant and the closing of the anonymous namespace. The waypoint_line definition breaks its parameters so that description sits alone on one line while colour and width share the next, which is not how the formatter packs them. The matching declaration in the header is wrapped the same way. Its comment line quoting the "W,<latit>,...,," layout also runs past the limit. I'm applying the standard formatter output rather than hand-tuning. That means description and colour pack together and width moves to its own line, in both the definition and the declaration, so they stay identical.

Nothing semantic changes here: the signature, the "W," prefix logic and the alltrim calls stay as they are. Other files get the same treatment. That includes long constexpr string_view messages, long conditionals in WorkArea, and section-banner comments that the formatter splits across two lines, which is a bit ugly. Probably the banners deserve shortening later. The existing tests just need to keep passing. No new test is warranted, since the output text must stay byte-identical.